When a second result window opens in the same run, its check summary keeps the height that an earlier window left. If the earlier window had fewer summary rows, some rows of the new one are cut off or sit behind a scroll bar, even though the user never resized anything. Each result window should fit its summary to its own rows unless the user has dragged the splitter under the summary during this run. A height the user chose should still be kept. That way no check rows are hidden by default.

Today FormShow sets FFitSummary only when LayoutRemembered() is false, which is when no earlier window saved its bounds. Once any window has closed, RestoreBounds calls SetMasterHeight(Layout.SavedMasterHeight), and ResizeProportion sets the master height from SavedMasterRatio. So the summary height always travels with the rest of the layout, even when it was only fitted to the first window's rows. A later window with more rows, for example a different task or design code, inherits that smaller height.

The summary height needs its own memory, separate from the window bounds and panel widths. I'll add a MasterHeightByUser flag to TReportLayoutMemory, set it in SplitterMasterDetailMoved, and expose it through a static SummaryHeightRemembered(). FormShow then decides FFitSummary from that flag. RestoreBounds and ResizeProportion restore the saved height or ratio only when the flag is set, and otherwise keep fitting. The bounds and panel ratio still come back as before, so window size and side panel are unaffected. ForgetReportLayout resets the whole struct, so it clears the flag too.

One edge case: when ResizeProportion runs without a user height, I want to refit rather than leave a stale size. I'll only do that when the form is visible and no fit is already pending (FFitSummary false), probably so it doesn't race the deferred first fit. I also need to check that no code path moves the master splitter programmatically in a way that fires SplitterMasterDetailMoved and sets the flag by mistake. A test should run every task with every pair of codes in one run, forgetting the layout between pairs. It should show both windows at the default size and assert that no summary row is outside the viewport and no vertical scroll bar appears.